Finding a customer is slow on large lists. Each find rescans the whole stored user table and decodes every record, which takes too long for the largest list the view can page through. Finding should feel instant even with over a million stored values.

Right now each find goes back to the stored users table. Reading it through QSqlQuery turns every value into a QVariant and a QString, and across over a million values that conversion costs more than the reading itself. I want a find index: a compact folded UTF-8 block built once and searched at memory speed. To fill it, LocalStore needs a way to stream the searchable fields. That is userid, username, bnumber and gongb for the first `limit` users in id order. I'm exposing forEachSearchable, which takes a callback, instead of returning a vector of QStrings, because collecting those would bring back the allocations I'm trying to avoid. It goes straight to sqlite3: it binds the limit, steps through the rows, and hands QStringViews over sqlite3_column_text16, which are valid only during the call.

Edge cases. A NULL column comes back as a null pointer, so I give it length zero. If the store isn't open it returns false. Any step result other than SQLITE_DONE sets m_failure through classify and returns false. The header needs <functional>. Tests should pin down four things: the visit order follows id, the limit caps the count, NULL fields arrive as empty views, and a closed store returns false.